The mixed-loading list window has no way to put cartons on pallets. A user whose goods ship palletised has no means of picking a pallet for a row. The window cannot plan the loaded pallets in the container. A saved plan cannot remember which rows were on pallets.

Each list row should be able to take one of the catalogue's pallet types, in a new 托盘 column. The window should let the user choose what happens to a partial pallet's remainder and whether pallets may be stacked. The results should name each pallet by what it holds. A saved plan should reopen with the pallet choices intact. A carton that no pallet of its type can take should be refused at that row's 托盘 cell, with a clear message.

Today the packing table has ten columns, ending with the most layers a carton may bear. `khunzhuang::order()` hands the parsed cartons straight into a `mixed_plan_file`. Nothing along that path knows about pallets, so a palletised shipment cannot be described at all. The engine seems to have a palletising step already (`palletise_list` in `pallet_order.h`, with its remainder and stackable options). The window just never reaches it.

I am adding an eleventh column, 托盘. In each row it holds a combo box whose first entry is empty, meaning loose. The catalogue's pallet names follow that entry. When the catalogue changes, the names are refilled into every row, and each row keeps its current choice. A name the catalogue does not know is kept in its row rather than dropped. The planning step can then refuse it where it stands. I prefer that to losing it quietly.

Beside the weight rules, the window gets two new controls. One is a choice of what to do with the remainder: 另装一托, meaning another pallet, which is the default, or loose. The other is a 托盘可堆码 check box, off by default. If no row is palletised, the order goes through exactly as before. Otherwise it goes through `palletise_list`. A refusal from that step is shown and pointed at through `point_at`, the same path a list refusal already takes. Loading back also has to carry each row's pallet, which is why `add_carton` now takes a pallet name.

The test should pin several things. The header text at column 10 must be 托盘. With four catalogue pallet types, the first row's combo holds five entries. The new controls must start at their defaults. A planned order with A on 欧标托盘 must name that pallet in the results as 欧标托盘（A，每托20箱）, with B following as loose cartons. Saving and reopening must restore 欧标托盘 on row 0 and leave row 1 empty.

The edge case is a carton larger than its pallet. I make row 0 130 by 90 and set it upright. The exact message must name row 1, column 11 (托盘). The current cell must then sit at row 0, column 10. That proves the refusal lands on the pallet cell and not on the dimension cells.